The calibration folder is one flat pile of headers. Nothing marks where the geometry, the refstar file, the frame analysis, the meteor path and the charts begin and end. Nothing stops one of them from reaching into another. Split it into subfolders whose include direction the layer rules can check.

This header pulls in nine calibration modules so that tests can reset their state, for example ResetCalibrationModules calls ResetPlate. Today it names them all as flat paths under calibration/. I am moving the modules into rooms. Sky charts and the star catalogue go into charts. Frame analysis, ring background and star brightness go into frame_analysis. The meteor path goes into meteor_path, and refstars into refstar_file. Plate and sky to pixel stay at the top of the folder. Every include of a moved header has to follow, here and in the other tests, fuzzers and tool files.

I prefer subfolders to a naming prefix because the layer checker matches on path prefixes. Its part table can then give each room its own entry ahead of the catch-all calibration/ entry, and its kMayInclude rules can say which way the rooms may include each other. For example, frame_analysis may include charts. The sorted include order in this file shifts with the new paths. The check to rely on is that the build and the layer test pass.